Day workbook saves and Directory.dat/Data.dat saves each carry their own copy of the same routine: take the file's lock, read the file as it is now, and write it again (three times at most) when another station has judged this holder dead and taken the lock. The two copies can drift apart, and the workbook version throws away what an earlier lost attempt learned about rows changed on disk. I want one shared behaviour for every whole-file save, with the operator still shown the lock file when a workbook stays busy.

Today DayBooks::Write loops itself. Each attempt takes files_.locks.Lock(path, wait) and calls MergeAndWrite, which reads the file stamped, merges, and saves under the lock. A Busy failure means the save was refused because the lock was lost, so the loop tries again. On the third attempt it gives up with Busy on LockFilePath(path). SharedFileVersions::Save in the shared-file header has nearly the same loop, hard-wired to LockWait::Patient, with the lock, the stamped read and the Unreadable check all inline. That is two copies of a rule that ought to be one.

I plan to lift the loop into a template, SaveUnderLock, in the shared-file header, placed ahead of SharedFileVersions so both callers can use it. It takes Files, the path, a LockWait and a callback. It takes the lock, reads the file stamped, returns Unreadable if the file exists but cannot be read, and otherwise hands the read and the lock to the callback. It repeats only while the callback reports Busy, and returns the callback's result on attempt 3. I am passing the read into the callback, not letting each caller read for itself, so "the file as it is now, under the lock" is guaranteed in one place. The wait is a parameter because workbooks take a caller-chosen wait while the .dat files stay Patient.

MergeAndWrite changes to fit. It now takes the StampedRead and returns a plain FileResult, and it appends rows changed on disk to a fromDisk vector owned by Write's SaveResult, which the callback captures by reference. The header comment for MergeAndWrite should say that it adds to fromDisk. The SaveAs call can become the return value directly, because its FileResult is exactly what the loop needs to see.

One consequence needs care. Before, every attempt built a fresh SaveResult, so rows found on a lost attempt were dropped and only the last attempt's fromDisk survived. But the first attempt already replaces books_[machine] with the disk copy, so a second attempt compares against that copy, not against what the grid shows. Rows found only on the first pass would then never be refreshed. Sharing one vector across attempts keeps them. A row seen changed on two passes could probably be listed twice, so I should check that whatever consumes fromDisk tolerates repeats, or dedupe it.

Paths in failures also need attention. SaveUnderLock reports Busy against the file path, which suits the .dat files. For workbooks the operator has always been pointed at the lock file, so Write rewrites the path to LockFilePath(path) whenever the final failure is Busy. That covers both a lock that was never obtained and three lost attempts. Unreadable keeps the workbook path, as it did before. A Busy coming out of MergeAndWrite on the third attempt now carries the SaveAs result rewritten to the lock file, which matches the old outcome.

Tests should pin down these cases. A lock that cannot be taken gives Busy naming the lock file. A file that exists but is unreadable gives Unreadable naming the workbook and writes nothing. A lock lost once and then kept gives success, and fromDisk includes rows seen changed on the lost attempt. A lock lost three times gives Busy on the lock file after exactly three tries. The Directory.dat and Data.dat saves should behave as they do now.